The same helper for reading a source row by column name is copied word for word into at least two source files. Any fix to how it reads nulls or negates amounts would then have to be made in every copy. I want one shared definition that every caller uses, with no change in behaviour.

Right now this file defines its own SourceRow class in a local section. It wraps a TKvADOQuery and gives Text, Str, Amount and Negated by column name. Those members call FieldText and FieldAmount, and Negated returns 0.0 minus the amount, so a zero stays a plain zero. The offset-document file has an identical copy next to kAdjustmentLookup. FieldText and FieldAmount are already declared in the shared header inside namespace kvl, so the class belongs there too. That header can hold it as-is because every member is inline and only forwards to those two functions. I prefer that over a base class or a free-function set because the callers keep using SourceRow unchanged.

I delete both local copies and put one definition in the header. I can also note in the comment that Negated avoids -0. Each file that used the local class probably already includes that header, since it calls FieldText and FieldAmount, but I still need to check, and to check for other copies. A test should show that a null text reads as "", that a null amount reads as 0, and that Negated of zero is +0 without the sign bit set.